In per-file mode, a block that lies wholly inside the setup executable is decoded straight from that file through a second handle. This trusts that the bytes are still what an earlier check saw. Blocks on disk files, or spread over two, are copied into a private staging file first. I want every block that is left to its turn to follow that one staged route, so the data decompressed are the data the source just read.

Today WritePerFileRecord, after BeginWriting, asks the TDiskSource, through NextInSetup, whether the next storedSize bytes lie whole on disk 1 before its end. If they do, it seeks the separate setupFile handle to that offset and runs WriteFromBlock from there. It then calls source.Skip to move the source past the bytes it never read. Only otherwise does it gather the block into the staging file, which is created exclusively and shared with nobody, and decompress it through that same handle. The direct branch rests on the comment's claim that the setup data were checked before the first change. Nothing at the moment of writing confirms that the bytes read through setupFile are still those bytes.

I am dropping the branch rather than adding a re-check to it. The staging path already gives the guarantee I want: the bytes come through the source, go into a file only we hold, and are decoded from there. One path is also easier to reason about than two. The cost is an extra copy for blocks in the setup executable, and I accept that. With the branch gone, NextInSetup has no caller, so it goes from TDiskSource's declaration and definition. The setupFile parameter leaves WritePerFileRecord and its call in ExtractPerFile. I still need to check whether setupFile is used anywhere else in ExtractPerFile or can be removed there too.

A test should put a per-file block wholly inside the setup executable and confirm it is written correctly through staging. It should also confirm that the staging file is gone afterwards, both on success and when the block is Damaged, and that records which TakeTurn declines are still skipped by storedSize.